The helper that reads a row of the README results table turns each cell into a list of numbers, scaling seconds and minutes to milliseconds. It misreads some cells. Digits inside a word, such as "x64" or "2nd", come out as stray values. A unit is only recognised after exactly one space, so "10-minute" or a double space before "s" yields a bare 10 instead of milliseconds. Every whole number in a cell should be read, with any unit that follows it, however the cell is punctuated.

Today ReadmeRow finds the line containing "| first |" and splits the rest on '|'. In each cell it walks character by character and treats any run of digits as a number, wherever it sits. It then asks the wordAt lambda whether the text right after the digits is literally " s", " minute" or " minutes", followed by the end of the cell or by something that is not a letter, digit or underscore. Two things go wrong. A digit run inside a token like "x64" or "v2" becomes a value, which shifts the positions of the real numbers. And the unit check needs exactly one space, so "10-minute", "10  s" or a tab leave the unit at 1.

I could patch wordAt to skip any whitespace, but that still misses hyphens and does nothing about embedded digits. It is simpler to turn the cell into words first: every character that is not alphanumeric becomes a space, and I split with istream_iterator. A number is then a word made only of digits, and its unit is simply the next word. "s" gives 1000 and anything starting with "minute" gives 60000, which covers "minute" and "minutes". Using emplace_back's returned reference keeps the push code short. I need <iterator> for the iterator.

Edge cases to keep in mind. A decimal like "1.5 s" splits into 1 and 5 s, the same as before, so nothing regresses there. Underscores now split words, whereas the old code counted them as word characters after a unit. A trailing number with no next word gets unit 1. The starts_with check would also accept "minutely", which I can live with. A test should pin "(10 s + 4 s send" to 10000 and 4000, a hyphenated "10-minute" to 600000, and show that "x64" contributes nothing. The callers' expected cell layouts probably still need a look.